Several dialog-building files each carry their own private helper that fills in a control template from an id, kind, text, position and size. The copies are nearly identical, but they differ in small ways. One takes the text as a std::string and moves it, while others take a const char*. This duplication invites drift whenever the control template grows new fields. I want one shared way to build a control, placed next to the template types, and used by the ask-text and choose-from-list dialogs and the other dialogs. Every dialog's layout must stay exactly as it is.

In this file an anonymous-namespace function named Control builds a ControlTemplate. It sets id and kind, moves the std::string text in, and sets x, y, width and height. AskTextTemplate and ChooseFromListTemplate call it for their prompt, their edit or list box, the optional "All" button, and OK and Cancel. Fields such as maxLength, items and multipleSelection are set afterwards on the returned value. Other dialog sources have their own Control with a const char* parameter and the same body. Nothing here is broken. The problem is maintenance: three copies of one small constructor, each written to its own taste.

I'll add one inline MakeControl to the header that declares ControlTemplate, right after the struct. It takes the text as a std::string and moves it, so string literals, const char* arrays like kLineTexts and RateField members, and std::string prompts all bind to it. The header then needs <utility> for std::move. I'll also give it an optional trailing items vector, defaulted to empty and moved into c.items, so list-style controls can be built in one call later. For now, ChooseFromListTemplate can keep assigning list.items after the call, which gives the same result. I'll keep the new name MakeControl rather than reusing Control. That avoids any clash with a file-local Control that might survive elsewhere, and the call sites read clearly. A free function fits better than a constructor on ControlTemplate, because that would change the aggregate type's shape for every user.

Here the anonymous namespace becomes empty. I could delete it outright. Leaving it as an empty namespace {} is harmless, and I'll probably keep it as a spot for future file-local helpers. Every call site keeps its arguments in the same order with the same values: 7, 7, 186, 18 for the prompt, 89 and 143 for OK and Cancel, and 140 for the button row in the list dialog. The layout stays identical. The header's enum comment alignment may shift when the formatter runs. That is cosmetic only.

A test should pin down that AskTextTemplate still yields four controls with the same ids, kinds, texts and rectangles, and that the edit keeps maxLength set to kAskTextLimit. For ChooseFromListTemplate it should cover both modes. In multiple mode the kAllId button must appear and the list box must carry the items and multipleSelection. In single mode there should be no "All" button. A direct check that MakeControl leaves items empty by default, and fills them when they are given, is cheap and worth adding.